ReadAll currently loads any loose file up to 4 GiB into memory. It allocates a zeroed block of the full size before reading a byte, so a huge or sparse file can cost gigabytes for nothing. No parser needs files that large. Loose files above a sane size should be treated as not found and report the usual missing-file message.

ReadAll opens the loose file and accepts it whenever Size() is at most UINT32_MAX. That bound only exists so the size fits a DWORD. It then does `new std::uint8_t[length]()`, which zeroes the whole block before ReadHead runs. A sparse file of several gigabytes therefore forces a zero-filled allocation of that size. Nothing downstream wants that much, so I want a much lower cap: a public constant on CMGFile, kMaxLoadBytes, set to 64 MiB. I make it public so tests can refer to it, and I document it in the header comment. Checking the size after allocating would come too late. Adding a streaming read would be more than the parsers need.

A file over the limit falls through the same path as an unopenable one, so ReportMissing shows "%s无法找到。" and the function returns nullptr. A file of exactly kMaxLoadBytes is still read. The test builds a sparse file one byte over the limit by resizing an empty file. It then checks three things: LoadFile returns nullptr, exactly one message box appears, and that box reads "huge.wav无法找到。". Archive entries go through another branch, and I still need to check whether they need the same bound.